In the LaTeX export, a logic gate labelled "G_1" is drawn with the label "G1": the text \logic prints from the pin prefix. The label should appear as the user typed it, G with subscript 1. The pins should keep their node names, and a plain label like "G1" should stay drawn by \logic itself.

Right now TTripole::EcritLatex compares PrefixePorte() with stemNoeud(true), which is the label already folded into node-name form. For "G_1" both come out as "G1", so etiquetteAPart is false. \logic then prints its prefix as the label and the subscript is lost. The label text is built from that same folded base, so even when the label is written separately it still isn't what the user typed. The cause is comparing against a normalised form instead of Fnom itself.

I'll compare the prefix against Fnom directly. For the label text, I'll use Fnom as-is when NomNoeudLatex(Fnom, true) leaves it unchanged, since a node name can hold it and \logic would print it the same way. Otherwise I'll pass it through TexteMath. Empty labels still write nothing apart. The pin codes don't change: getCodeBorne(1) stays "G_11".

The test should check two cases. With "G_1", the output adds logicLabelstyle= and a \rput at (3.75,-2.9) with \small $G_1$. With "G1", it stays a bare \logic line.